Every frame, the level band computes the level points of all its directions one query point at a time, and a benchmark measures this step as the frame's computation. This step should get faster. The outer and inner points it produces must keep exactly the same bits, NaNs included, so frame checksums stay unchanged.

Today fieldLevelPoints takes one query point from field.queryX/queryY. It blends the finished polygons' gauges, overwrites the query point with the outer level point and sets innerX/innerY. The band loops over its directions and copies each result out by hand, so every direction repeats the scalar addPower step and the field sum's step. I want a batch entry point that runs those steps side by side, LaneWidth lanes at a time. Each lane has to be bit for bit the scalar step, and the sum must round to a float at the same places. A wider or differently ordered accumulation would shift the last bits. A count that is not a multiple of the width needs a part-filled final pass, so ten points cover one full pass and a partial one.

The batch function also leaves the polygon gauges, query point and inner point as fieldLevelPoints leaves them for the last point, so any code reading that state afterwards behaves the same. drawLevelBand and the benchmark should call the batch path. I'll expose addPowers and addTerms so they can be tested. The tests should compare every lane against powSum and compare ten random queries against the one-by-one path with bitwise equality. The polygon should be counted twice so the field sum has two terms.